The main window carries every PID-tab slot, the scroll-bar and channel handling, and the parameter fields itself, so it has become hard to follow. The chart scroll-bar handle also jumps to 1 on a mode switch instead of following the view. I want the PID tab and chart controls to stand on their own, with the same behaviour as today.

The window currently owns the parameter fields through its own `parameters` pointer, set up by `wireParameters`. The tuning panel's writer in `wireTuning` calls `parameters->writeValue(quint8(op), value)` directly. Once the PID tab's widgets, their slots and the parameter fields move under the object that builds the PID tab, the window no longer holds `parameters`. The writer then has to reach the panel through that tab, as `pidTab->parameterPanel()->writeValue(...)`, and the include changes from the parameter panel header to the tab's header. Keeping one panel that is reached through its owner avoids a second copy of the parameter traffic.

The lambda captures `this` and looks up `pidTab` only when a write happens. The tab probably only needs to exist before the user applies a suggestion, not before `wireTuning` runs, but I still need to check the construction order. A test should confirm that applying a tuning suggestion still writes the value through the parameter panel to the link. The chart-control tests should pin down that a mode switch leaves the handle matching the view, and that a step beside the handle moves the view.